The message-name table is built from Qt's event type enumeration, so a Windows message number such as 0x100 or 0x201 is never named the way the program has always logged it (WM_KEYDOWN, WM_LBUTTONDOWN, and so on). Numbers it does not know get no description at all. I want the table to hold the documented window, edit, scroll bar, button, combo box, list box and multimedia message names under their hex numbers. I also want a single lookup that returns a name, or else says which reserved range the number falls in. Message logs should read as they always did.

Today InitMessageNames walks QMetaEnum::fromType<QEvent::Type>() and inserts each enum value, as uppercase hex, mapped to its Qt key name. The hex-string keying is right, because MessageNames() hands out a QHash<QString, QString> and callers probably look up by that form. The contents are the wrong vocabulary, though. Qt event numbers and Windows message numbers overlap numerically but mean different things, so any message logged by number gets a Qt event name or nothing. Nothing turns an unlisted number into a useful description either.

The fix is to replace the source of the entries with a fixed table of number and name pairs taken from the documented message names. A few entries stay exactly as the program has always written them: "WM_KEYFIRST/WM_KEYDOWN", "WM_MOUSEFIRST/WM_MOUSEMOVE", "WM_MBUTTONDBLCLK/WM_MOUSELAST", and the "(obsolete)" notes on 0x42 to 0x44. I want a constexpr array of plain structs and not another meta-enum. A name like "WM_KEYFIRST/WM_KEYDOWN" cannot be an enumerator, the set is closed, and a static_assert on std::size pins the count at 285 so an accidental deletion fails the build. That needs <iterator>, and the QEvent and QMetaEnum includes go away. I also rename g_filled to g_built, and the init-once and release-then-rebuild behaviour stays the same.

Key formation moves into one helper, keyOf, used both when inserting and when looking up, so the two can never drift apart. It casts to quint32 before formatting in base 16 and uppercasing. The cast matters for negative input: a signed conversion would give a leading minus sign, while the unsigned one gives eight hex digits. No entry has eight digits, so a negative number simply misses the table. I checked the groups for collisions. The edit range 0xB0 to 0xD2, scroll bar 0xE0 to 0xE6, button 0xF0 to 0xF4, combo box 0x140 to 0x15B, list box 0x180 to 0x1A8 and multimedia 0x3A0 to 0x3CA all fall in gaps between the window messages. So no later insert overwrites an earlier name, and the hash ends up with 285 keys.

GetMessageName(qint32) is the new lookup. It tries the table first. If that misses, it describes the range the number falls in: 0 to 0x3FF is range 1 reserved for Windows, 0x400 to 0x7FFF is reserved for private window classes, 0x8000 to 0xBFFF is range 3 reserved for Windows, and 0xC000 to 0xFFFF is string messages for applications. Anything else gives "Unknown message" followed by the decimal number. WM_USER at 0x400 is in the table, so it keeps its name and does not fall into the private-class range. The lookup relies on InitMessageNames having run. Before that, or after ReleaseMessageNames, every number falls through to a range description or the "Unknown message" text.

Around this, other code starts using the names. The main window now hooks and unhooks mouse handling, and that is probably where messages get logged. Any caller that read Qt event names out of MessageNames() needs a look, since those names are gone. The header has to declare GetMessageName.

A test should check a few direct hits, for example 0x100 giving "WM_KEYFIRST/WM_KEYDOWN", 0x3CA giving "MM_MCISYSTEM_STRING" and 0x400 giving "WM_USER". It should check an unlisted number in each range: 0x4, 0x401, 0x8000 and 0xC000. It should check that -1 and 0x10000 reach the "Unknown message" text. It should check that MessageNames() holds 285 entries after init, that calling init twice leaves it the same, and that release empties it before a rebuild.